The DFT sharpening routine sits as a static member of VideoCodec, and headers live in an older modules/ layout. Frame processing is tangled with the recording codec. Sharpening should be usable on its own as a frame utility, and the codec, player and terminal-size headers should sit in a clearer core layout.

Right now this reference player includes modules/codec.hpp, modules/player/player.hpp and modules/terminal/size.hpp. When sharpen is above zero it calls VideoCodec::sharpen_with_dft on the picture. On failure it returns "error"; otherwise it takes the result. Sharpening works on a single cv::Mat and does not depend on codec state, so tying it to VideoCodec only couples frame code to the recording code. I am moving it to a free function in corvane, declared in core/frame/sharpen.hpp. The codec, player and terminal-size headers move under core/recording and core/terminal. Keeping a forwarding static on VideoCodec would be gentler, but it would leave the coupling in place. I would rather update every caller now.

The call sites only change their spelling: same arguments, same Result<cv::Mat>. The codec test needs the same include and call change. Any other callers of VideoCodec::sharpen_with_dft and any other includes of the old modules/ paths probably exist too and still need a look. The existing test should keep checking that the output matches the direct transform per channel for several sizes. It should also check that a single-channel input fails with Fault::kMissingPlane and end 1, which shows the behavior did not move along with the code.